Editors write their changes straight into the database, each one in its own way. After a store, each editor also tells the other windows about its change by hand, and on a rename it rewrites the name everywhere itself. The wanted outcome is that every record edit goes through the open world's single write path. That path reports the change to all windows, the editor's own included, so editors like the domains editor no longer announce anything themselves.

Today winDomains sets options.announce to WorldChanges::domainsChanged, so the Spells editor's domain list is kept in step. Its StoreFields takes the platform::RecordSet that RecordEditor::Store opened for editing and sets the Spells field on it. Store selects the row by its old name, writes the bindings and audit fields into it, and calls Update. On a rename it carries the name across the world with carryRenameEverywhere, then announces. Each editor's notice therefore depends on that editor remembering to set announce. Writing through the world instead means the world knows what changed and can raise the notice for every window once, including the one that made the change.

So StoreFields becomes a hook that appends name/value pairs to a store::Values list. The base editor gathers those pairs and hands them to the world's update call. For domains, the hidden-spell ordering in storedSpells is unchanged; only the value now goes into the list. The announce option goes away for domains, and for races and any other editor that sets it. A test should pin down three things. A domain store writes the same Spells string whatever the filter shows. Other windows still hear of domain changes. A failed write keeps the form's edits.